Mixed-radix transforms whose length has an odd part greater than one and a power-of-two factor of at least 16 currently hand that power of two to the radix-2 engine. The gathering, scattering or strided strips that this needs cost more than the engine saves, so these lengths run slower than they would if every factor went through the ordinary passes. Short transforms also pay for a heap allocation of scratch space every call, and that allocation is a noticeable share of their time. Both kinds of length should get faster, with unchanged results.

Today make_plan takes the largest power of two dividing n, found with `n & (~n + 1)`, and stores it as `plan->tail` when it is at least kLeastTail (16) and smaller than n. When a tail is set, the loop over radices(n) skips every even radix. execute then runs only the odd passes and does one of two things with the q = n / tail interleaved sequences. If in_strips says so, they are transformed where they lie by transform_strips. Otherwise they are gathered into rows of the other buffer, run through transform_lines below kLinesBelow or through exact::transform one row at a time, and scattered back at stride q into data, or into x when the rows lie in data. The reasoning behind this was that the radix-2 engine's vector kernels are much cheaper per value than the passes. But the gather, scatter and strided access around it eat that saving and more, so the detour loses overall.

The simplest fix is to drop the tail completely and let radices(n) drive every stage, with the even radices 8, 4 and 2 included. The thresholds suggest other options: tightening kLeastTail, or adjusting kLinesBelow, kStripRows, kLongestStrip and kManyRows so that only the favourable cases go through the engine. I'd rather not keep a branch whose only justification is a narrow band of sizes, plus the extra state in Plan and the extra code paths in execute. So kLeastTail, the strip constants, in_strips, the tail field and the whole tail block in execute all go. The plan comment should now say that the power of two is handled by the passes and give the reason, pointing to bench/NOTES.md. The exact-factor engine stays in use for Bluestein's convolution, which this change doesn't touch.

The second cost is Scratch. It calls `::operator new` for every execute, and for short n that allocation is a real fraction of the work. I'll give Scratch an inline buffer: kOnStack = 256 Complex values, 4 KiB, aligned to 64 bytes and held as std::byte. This needs <cstddef>. The constructor points data at that buffer when n <= kOnStack and allocates otherwise. The destructor frees memory only when data isn't the inline buffer. Copying is already deleted, which matters now, because a copy would end up pointing into another object's storage. Moving isn't declared, so it stays unavailable. std::complex has implicit lifetime, so using raw bytes as Complex storage is consistent with what the existing comment already assumes. A 4 KiB member is acceptable on the stack. Still, I should check that Scratch is never created somewhere deeply recursive or inside a tight stack budget.

Edge cases: when n is a pure power of two, the old code already set no tail because it required `binary < n`, so nothing changes there. n == 1 with no factors still makes a plan with no stages. Powers of two below 16 combined with odd parts already went through the passes. Each stage's twiddle layout now follows radices(n) exactly, and the ping-pong between x and y may end on a different buffer than before. The final `if (x != data) std::copy` covers that either way. I should check whether transform_strips, transform_lines or Roots are still used anywhere in this file. If they aren't, their includes or declarations may become dead, and they probably belong to other headers.

Other places to check: bench/NOTES.md should say why the tail was dropped. Any test or benchmark that refers to kLeastTail or the strip thresholds will need updating.

Tests should compare the mixed-radix output against a reference DFT or Bluestein for lengths that used to take each branch. That means a small tail with many rows (the strip path), a small tail with few rows (transform_lines), a tail of 32 or more (per-row exact::transform), and a tail above 512. Scratch needs lengths on both sides of 256, namely 256 and 257, plus a length well above it, to cover both the inline buffer and the heap path.